The module windows (water pipes, house connections, cleaning, inspection and maintenance plans, indirect-discharger operations and tests) cannot be opened from the main window. They need to be reachable from the main window's menus like the network windows are.

RegisterSubsystemWindows wires the main window's menu handlers. It registers network windows through RegisterNetworkWindows(&haupt) and then binds trace, reverse-trace and statistics actions with SetHandler. Nothing hooks up the module windows, so their menu entries probably do nothing. I want to include the module windows header and call RegisterModuleWindows in the same place as RegisterNetworkWindows. I pass haupt.mdiArea() rather than the TFHaupt itself. That is probably because the module registration only needs to open MDI children and should not depend on the whole main window. I still need to confirm that its signature really takes the MDI area.

Alongside this, the help mapping gets entries for the new browse forms, such as FW2Leitung_Brow and FDIINPrufung_Brow, pointing at module.html anchors. The CLI gains plan and discharger commands. That is why ConnectProject moves out of the anonymous namespace: the new CLI code can share it. A test should check that each module menu entry opens its window, and that F1 on those windows resolves to the right help anchor.